The help text names the folder holding the installed copy of the default profiles. When that path contains non-ASCII characters, for example a user name with accents on Windows, the printed location comes out garbled. It should always appear as correct UTF-8, like the rest of the help text.

Description() builds the help text and, when torvan::InstalledDefaultsFile() returns a non-empty path, adds a line saying where a copy of the default profiles lives. That line uses defaults.string(). On Windows this converts the native wide path through the active code page, so non-ASCII characters come out as mojibake or question marks. It can probably even throw if a character has no mapping. Everything else in the description is UTF-8, so mixing in a code-page string breaks the output.

The fix is to convert with torvan::Utf8FromPath from model/SystemText.h, which I believe is the shared helper for this conversion. Using it keeps the behaviour the same as elsewhere, rather than calling u8string() here, which returns char8_t in C++20 and needs a cast. The empty-path case still gives no extra line. I should also check for other places that still print paths with .string(). A test should give the description a path with non-ASCII characters and check that those exact UTF-8 bytes appear in the text.